The mod host's helper code lives in a bare top-level `modhost` namespace, so it sits outside the `tolva` project namespace the rest of the code uses. The host's slot implementations, including `ModCodeHost`, also sit outside it. All of this should live under `tolva::modhost` so names stay consistent and can't collide in the global scope.

Right now the file opens `namespace modhost` (with an anonymous namespace inside it) after aliasing `tolva::abi` and `tolva::gfx`. It closes that namespace right after `NpcScreenRect`. Everything that follows, the host's slots through `ModCodeHost::SetFocusPosition`, is defined at global scope and refers to helpers as `modhost::saturate`. I want the whole file under `tolva::modhost`. So I rename the opening to the nested form and move the closing brace to the end of the file, which pulls the slot definitions inside as well.

Inside the new namespace, the existing `modhost::saturate` qualifiers still resolve, because lookup finds the enclosing `tolva::modhost`. I can leave them alone. The header declaring `ModCodeHost` probably has to move into `tolva::modhost` too, or these out-of-class member definitions won't match their declarations. Any callers that name `modhost::` from outside `tolva` will need updating, and that still needs a look. A build plus the existing mod host tests should confirm nothing depends on the old global names.